The window-manager test, which checks that the welcome window survives the start-up's focus moves and closes when the operator picks another window, fails on slow or loaded machines. If the machine runs the test too late, the window manager's focus move lands after the program has stopped treating focus changes as part of start-up. The program then correctly reads the move as the operator's choice and closes the welcome window, so the test reports a false failure. The test should tell a late run apart from a real failure, try again, and skip with a clear reason if no attempt runs in time.

The test now runs as one straight sequence. It opens a window-manager desktop, builds the app, shows the main window so the welcome window comes up, and waits until the welcome window is active. It then raises the main window and asks for activation, repeating until the welcome window gets a WindowDeactivate or goes away. After about 1500 ms it asserts that the welcome window is still up and has the focus back, that no scan was requested, and that a later operator choice closes it and records a single "NextScan". The checks up to the welcome window surviving the move are ASSERTs, so a failure there ends the test.

The problem is timing. The program only treats focus moves as part of start-up during a settling window after the welcome form becomes active. I intend to read the length from WindowActivation::SettleMs. A move after that is an operator choice, and the program closes the welcome window, which is the correct behaviour. On a busy machine the test's own raise and requestActivate can fall outside that window. The test then fails even though the program is right. Lengthening the settle time only for tests would change the behaviour under test, and using a larger fixed sleep would not help, because the delay comes from the machine.

So the test has to measure when the move happened. I will install an application-wide event filter that starts a QElapsedTimer on the first WindowActivate of the widget named "WelcomeForm". The existing Losses filter will take a reference to that timer and store afterMs when the first deactivation arrives. It should record the time only on the first loss, because later losses would make the reading meaningless. If afterMs is unset, or is more than three quarters of SettleMs, I count the attempt as late. The quarter of margin covers the delay between the real focus change and the filter seeing it. Anything in that margin also counts as late, which is the cautious side.

I will move the body into a helper that returns Done, Late or NoDesktop. ASSERT macros cannot return a value from a non-void function, so each one becomes an EXPECT followed by an early return of Done. A real failure is still reported and no retry hides it. The missing-desktop case hands back its reason through an out parameter, so the TEST itself can call GTEST_SKIP. The TEST loops three times. It returns on Done, skips on NoDesktop, and prints a line to std::cout for each late attempt. After three late attempts it skips with a message saying the behaviour was not checked. Skipping is the honest outcome here, since the machine never produced the case under test. That output needs iostream, and reading SettleMs needs the WindowActivation header.

There are a few edge cases. Each attempt must build and tear down its own desktop scope, QtTestApp and record, so nothing from a late attempt leaks into the next; scoping them inside the helper does that. The activation filter is installed on qApp. I have to check that it is removed or destroyed before the application it is installed on, which probably holds because it is declared after t in the same scope. The lateness check comes before Settle(1500), so a late attempt does not wait for nothing.

What the test should pin down stays the same. A window-manager move made inside the settling time must leave the welcome window up and focused, with no scan taken. A later operator choice must close it and record exactly one NextScan. Late runs are excluded from judgement rather than counted as passes or failures.